When the strip chart follows a live stream, every new second scrolls the time axis and the whole plot is redrawn, including the overlay on top: the trace captions, the cursor line, the divider and its handles. Usually nothing in that overlay has changed, so redrawing it each second is wasted work on a path that runs constantly. I want the cached chart to skip the overlay when it would look the same. The picture must still be pixel-identical to a chart drawn whole, and it must update whenever a caption, colour, cursor position or divider changes.

Today `replotNow` handles a moved view with a full `replot(QCustomPlot::rpQueuedRefresh)`, so every layer is repainted each second while following, overlay included. The traces' "main" layer is already buffered, and `redrawNewestColumns` redraws only the newest strip of it while the axes stand still. Scrolling does not take that path, so the overlay is redrawn even when it is unchanged.

My plan is to give the widget a plot subclass, `ChartPlot`, with a `replotKeeping(layer, predicate)` call. It keeps the overlay layer's buffer when `overlay_->drawingUnchanged()` returns true. That check compares a snapshot of everything the overlay's picture depends on: the viewport, both axis rects, the captions, the caption box colours, the font, the cursor colour, whether the cursor is shown, and the cursor's pixel position. The overlay records this snapshot each time it draws. I store the cursor as a pixel position rather than as its X value, because with a fixed X the line still moves as the view scrolls and must then be redrawn. Keeping a buffer only works if the layers below do not share it. So I move the "axes" and "legend" layers below "main", where everything under the traces can share one buffer, and the overlay keeps its own. Without the cache, the plain replot still runs.

The test needs to pin down both halves of the rule: the overlay is kept while it is unchanged, and it is redrawn the moment anything in it changes. I drive a cached chart and one with `setCachedDrawing(false)` through the same steps, one second apart, and compare grabbed images after each `flush`. The steps are scrolling alone, a caption change, a caption colour change, placing the cursor, scrolling with the cursor shown, moving the divider, and switching the current trace along with its caption. Scrolling-only steps in between check that a kept overlay matches a fresh drawing.